When the dispatcher cannot deliver an alias destination, its report only says "Alias destination not delivered". It does not say which alias failed. Operators need the alias named in the report, for example 'elsewhere', so they can find the misconfigured destination without guessing.

Today the undeliverable-kind report for an alias destination is generic. The test UndeliverableKindsAreReportedOncePerRegistration waits for the text "Alias destination not delivered". When several aliases are configured, that text gives no way to tell which one was dropped. The fix belongs in the dispatcher code that builds the report, which probably has the alias name at hand when delivery is refused. The wording should put the name in single quotes between "destination" and "not delivered". Keeping the rest of the phrase unchanged means anything searching for the surrounding words breaks as little as possible, though other checks that match the old exact string still need a look.

In the test, the expectation changes to "Alias destination 'elsewhere' not delivered". That pins down both that the name appears and how it is quoted. The HTTP refusal report and the viewer delivery checks stay as they are. The later checks on Reports() probably count how many times each report appears, to confirm it is still emitted only once per registration. I should make sure adding the name does not break that counting.